Block rendering uses only the render thread. When many grains pile up, a block can cost more than the audio callback allows, and other cores sit idle. I want an engine setting for how many threads share each block. It must give bit-identical samples for every thread count and every interpolation, and the render path must still never allocate or lock. Small blocks should not pay for threads they don't need. While doing this, the engine's internals should stop being public API that only tests use.

Today the engine renders a block as a loop of 8-frame steps, with the loop built once per interpolation through RenderWith and RenderStep. Inside each step it runs the control update when its countdown expires, starts onsets and advances loops. Then, grain by grain, AdvanceGrain fills a GrainStepFrames with envelope values and read offsets, and an AVX or SSE2 kernel mixes them into the step. So the bookkeeping is interleaved with the mixing. Random draws, control updates, the gesture mix and grain starts all happen in strict order between small pieces of mixing. That leaves nothing to hand to another thread.

My fix is to split the block in two. First the render thread plans every step of the block: control ticks, the gesture mix, onsets, loop advances and all random draws. PlanBlock, RunControlTick, StartOnsets, AdvanceLoops and CompletePlan fill a BlockPlan with each grain's work. Then each planned grain is rendered over all of its frames into mix_. That second phase can be divided among threads by stretches of frames. Each part covers disjoint frames, and within a frame the grains are added in plan order. So a frame's sum comes out the same whichever thread computes it, and the thread count cannot change a sample. I considered dividing by grains instead. That would need a buffer per thread and a final sum whose order depends on the split, which changes float results. Frame stretches avoid both problems. After the parts finish, FinishBlock and WriteOutput clip the steps into the output.

Several details follow from this. The comment on GestureMix should now say that it runs before the control update and changes only control targets. Planning runs ahead of mixing, so the gesture mix must never depend on rendered audio. The DividerFor cache is engine state that the render writes, and threads would race on it, so it goes. The step_scratch_ buffer is also replaced by mix_, which holds the whole block. A block length that is not a multiple of 8 still ends inside a step, so carry_out_ and carry_block_ stay. ReserveGrains must also reserve plan room, so that planning never allocates. Starting or stopping helper threads does allocate, so the thread setting is a between-blocks operation. Handing a block to the helpers must not allocate. Below about 4096 grain-frames (min_shared_work_), helpers cost more than they save, and each part should span at least a few steps.

The AVX/SSE2 switch gives way to a kernel table, kernels_, chosen as the widest kernel the processor runs. There is also a one-frame scalar kernel that tests can force. Both must match the same golden fingerprints.

Much of the public surface exists only for tests: envelope(), pan(), random(), pool(), step_countdown(), StartGrain, UpdateControls, PrepareRenderContext, the four Render functions and RenderContext. I will make these private and add a friend EngineTestAccess. The fixtures and the table tests then go through it. I am also dropping one_file_per_stream from the engine, and its callers still need a look. After this, RenderNextBlock is the single public way to render a block.

For tests, the golden fingerprints for linear, cubic, spline and mono spline must hold at thread counts 1, 2 and 3. Sharing must be forced on every block so the threshold does not hide the threaded path. The same fingerprints must also hold with the scalar kernels. The allocation test should render with two threads for one interpolation, to show that handing work to helpers allocates nothing.